When the team's server is restored from a dump or a base backup, a standby is promoted, or the PCs are moved to another server, it forgets numbers the PCs took since that state. The number book can then give a used number out again. The server should notice that it went back and hand out no number until every PC it knew has told it the numbers it used. Each PC's sync should report what happened. An administrator should be able to see which PCs are still awaited and go on without them with `zenda team resume`.

Today this header declares the number book's calls, MarkUsed and Used, and the journal access. Nothing in it lets a PC ask the server whether it went back. The schema migration holds the detection: the server table's oid, the WAL timeline, and each PC's count of its own connections, with greet and look_back as the entry points. So the header only needs a thin surface. I am adding a struct TServer that carries identity, generation, greets, the awaited PCs, and when and why the server went back, plus Greet, Tell, Holds, Server and Resume.

Greet takes what the PC remembers as a TServer, so the server compares it against what it holds. The check belongs in the database, not in the client, because only the server sees all PCs. Server(lookBack) exists because setup run after a restore has to close the book before any PC takes a number. A plain Server() only reads the row and returns zero greets, or an empty state before schema 6 exists. Resume returns the names the book was not waiting for, so the CLI can report a mistyped name. Tests should cover a restore bumping the generation, Tell removing a PC from the awaited list, and Resume reporting unknown names.